The preview server stops answering when many pages are open. Every open page holds a serving thread for its live-reload stream, and the pool is small, so ordinary requests for pages, stylesheets and images wait. A large page is also held whole in memory just to add the reload script. And a file inside the document root that is renamed over by a link must never lead the preview to send what lies outside the root. The preview should stay responsive, bounded in what each client takes, and confined to its root.

Right now Route hands httplib::Server a ThreadPool of kServingThreads, which is 32, and sets a one-second keep-alive. Each page's event stream sits in a chunked content provider that blocks in channel_->Next for up to kKeepAliveEvery. So 32 open tabs take every thread. Any further request queues behind them until a stream ends. Files are read whole before WithReloadScript inserts the script, and the path is probably resolved and then opened as two separate steps. A name that changes between those steps can therefore resolve to something outside the root.

I want to put the server behind a type of our own, HttpServer, which takes HttpLimits and the bind address. The header sees it only through a forward declaration. A bigger thread pool would only move the ceiling, so I will cap the streams instead. PreviewOptions gains most_event_streams, defaulting to 128. That is fewer than the connections, so other requests always get through. The count lives in an atomic open_streams_. A page that asks for a stream past the cap goes without live reload and keeps everyone else's connections free. ServeFile opens beneath the root in one step, reads in kSendBlock pieces, and uses ReloadScriptOffset to find where the script goes by reading from the end. The old StatusText and SendStatus helpers probably move into the new server. The LinkWatch member re-reads links page by page after each run, and how it ties into RunAndPublish still needs a look.

Tests should open 64 listeners and check that ordinary GETs still return 200 and that reloads reach every page. With the cap set to 2, a third page should go without its stream. A swapping test should rename a link and a hard link over the same name thousands of times while requesting it. Every answer must be the public body, a 403 or a 404, never the outside file's contents.